The audit log has its own private routine that turns text with malformed UTF-8 into something it can store as JSON. The new configuration report also has to write text that may be cut off or crafted, such as config.json member names. Both should repair invalid bytes the same way, so every record and report stays valid JSON.

Today the audit log's `as_utf8` lives in an anonymous scope in that file. It walks the text with `utf8::sequence`. Each well-formed sequence is copied as is, and any byte that does not start one becomes U+FFFD, consuming just that single byte. The configuration report now has the same need: it echoes unknown member names from config.json into problem texts, and the fuzz check parses the report. A second copy of the loop would drift from the first. So I'm moving the routine into the utf8 header next to `valid` and `sequence`, as an inline `repaired` returning a `std::string`. That means the header also has to include `<string>`.

The audit log's `stored_text` then calls `utf8::repaired`, and its comment moves along with it. Behaviour should be unchanged. A test should pin down several cases: empty input gives empty output, valid text is returned unchanged, a truncated multibyte tail turns into one replacement per leftover byte, and a lone continuation byte becomes exactly one U+FFFD. The result should always satisfy `valid`.